Opening a file for output currently creates it or truncates whatever already has that name, which means output can land on top of an existing file or on something reached through a link. Output should only ever be a brand-new plain file. An existing name, including a link, should be refused instead of overwritten, and pipes, sockets or devices should be refused before anything is read or written. The data-stream tests create their targets the old way and must keep exercising the same copy behaviour once files can no longer be opened over existing names.

Today every target in these DataStream tests is opened with plat::File::Mode::CreateWrite, which per the header comment creates the file or truncates it when it exists. That mode is going away. Its replacement, CreateNew, makes a new file and never opens over a name that exists, a link among them. So every test that writes output has to switch to CreateNew, and it has to give each file a name that has not been used before.

Most of the tests already meet that condition: CallsBetweenPiecesOnlyWhileACopyGoesOn, ALargeCopyCutShortLeavesOnlyWhatWasWritten and LargeCopiesArriveWholeThroughTheOneBuffer each create "out", or "first" and "second", exactly once in their own TempFolder. For them the mode swap is all that changes. The one that needs thought is ConsecutiveCopiesTakeConsecutiveBytesWhateverTheBufferHolds. It repeats the same five copies for several buffer sizes and names the targets "out0" through "out4". Those names come back for each buffer size, and the folder is probably shared across the buffer-size loop. Under the old mode the second round silently truncated the first round's files. Under CreateNew that second round would raise FileError.

I could give each buffer size its own TempFolder. The simpler fix keeps the folder and puts the buffer size into the name, as "out" + bufferSize + "-" + serial, both where each file is created and where the files are read back and joined. The dash keeps names such as size 1 with serial 12 apart from size 11 with serial 2, although the serials only reach 4 here. The zero-byte copy still creates its own empty file, which is new, so it is unaffected.

What the tests pin down stays the same. The pieces copied in sequence add up to exactly the source bytes for every buffer size. The between-pieces callback runs only while a copy is in progress. A copy cut short by the end of the source leaves only what was written. Large copies arrive whole. Elsewhere, the read-only probe in another test stops relying on CreateWrite as well, and DestinationRoot moves out of the platform header. Neither of those touches this file.